The source is wrapped at a narrow column, so short bodies and simple expressions spill over several lines. In this file that hits the empty removePublicLink body, the ETag hash in generateETag and the GMT date string in httpDate, and the same wrapping runs through other files. Reflow to a wider, uniform line length so the code reads consistently, with behaviour left exactly as it is.

Nothing here is wrong at runtime. The file is formatted for a narrower line limit than the rest of the codebase is moving to. removePublicLink has an empty body split over three lines. The MD5 hex conversion in generateETag and the concatenation of " GMT" in httpDate both break after a call when the whole expression would fit on one line at the wider limit. I could hand-edit only these spots, but the other files get the same treatment: statx calls, long boolean chains re-aligned under the assignment, a one-line inline constructor. So I am reflowing with the project's formatter settings rather than hand-tuning. That keeps all files consistent and avoids churn later.

The only risk is an accidental token change, so every edit must stay whitespace-only. generateETag still hashes a + b plus the low byte of n and still quotes the tag when asked. httpDate keeps the same format string. No tests need to change. The existing suite passing, plus a whitespace-insensitive diff coming out empty, is enough to confirm the behaviour is unchanged.